Today the edit delegate itself tells the running monitor when the log file name or the polling interval ("timescan") is edited in the parameter tree. It reaches into the monitor to do it. The edit delegate should only handle editing. The monitor should still pick up a new log file or polling interval at once. Only the object that owns that monitor should react, and only while it is the tree's attached monitor.

At present HrcEditDelegate::setModelData casts tree->monitor() to KavuMon. After a changed log file editor it calls onLogFileNameChanged, and after a changed "timescan" it calls onTimeScanChanged. The same method also rebuilds point pairs, colours the item and keeps the undo value. That ties the delegate to KavuMon. The tree is moving the edit bookkeeping into HrcTree::acceptEdit, which emits parameterEdited(name, value) for each real change. For a point half that value is the whole pair. So HrcTreeWorkers, which owns the KavuMon, can listen for that signal next to its other connections to the owner. The delegate then no longer needs to know about the monitor at all.

In the handler I do nothing unless mon exists and tree->monitor() is still mon.get(). Another monitor might be attached, and then it is not mine to drive. I compare the name with logFileName, the same key used for the monitor's initial log file. I compare "timescan" literally and convert its value with toUInt, as the delegate did. The connection sits only in the withMonitor branch. A test should check that the signal fires once per real edit with the full pair, and not at all when an editor is cancelled.